When keeping an uploaded file fails, the error shown is fixed Chinese text: either the folder cannot be created, or no free file name is left. Users running a translated interface cannot read it. These messages should follow the application's chosen language, like the rest of the interface.

In keepUpload, both failure reasons are built with QStringLiteral. One covers the case where mkpath on the folder fails. The other is "文件名已用完", which is passed to writeFailureText when every candidate name is taken. A literal never goes through the translator, so this text stays Chinese whatever locale is loaded. writeFailureText is being moved to translate its own "无法写入文件" wrapper under a "messages" context. So I wrap both reasons in QCoreApplication::translate with that same context, and one catalogue entry set covers all of this message text. The Chinese source stays as the key, so behaviour under no translation is unchanged.

I use QCoreApplication::translate, not tr(), because this is a free function with no QObject. That also needs the QCoreApplication include. The %1 placeholder must survive in translations. A test could load a translator and check that both failure reasons come back translated, with the native-separator path still substituted.